The lookup tool only ever opens the country.ip4 that sits beside its own executable unless --db is given. That makes no sense once kesl-mkdb --update can refresh a per-user database, and it also ignores an environment override and a packaged, installed copy. Without --db, the lookup should use the first database that exists among: $KESL_DB, the user's updated database, the file beside the program, and the installed default. --info should also say which file it actually read and where that file's data came from, so users can tell which database answered them.

Today LookupMain fills dbPath with ExecutableDir() + "country.ip4" when --db is absent, and that is the only place it looks. The update path writes to the user's data directory instead, so a freshly updated database would never be picked up by this tool. The help text and the comment on dbGiven both describe that single fixed location. PrintDatabaseInfo receives only the loaded database, so --info cannot report which file it came from.

The search order belongs in one shared place, not inlined here, because kesl and kesl-mkdb probably need the same answer. The files helper now provides DatabaseSearchPath and FindDatabase. FindDatabase returns the first entry that passes access(F_OK). When none exists it falls back to the file beside the executable, so the existing load error still names a sensible path. Here I only swap the default for FindDatabase() and leave --db exactly as it was. An explicit path always wins and is never searched.

Some edge cases. An empty KESL_DB is skipped. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. With neither variable set, the user entry drops out. The installed default is only there when KESL_INSTALLED_DATABASE is compiled in. Existence is the only test, so a present but corrupt $KESL_DB file shadows good ones further down and fails at load. That seems right, since the user asked for that file. The mapped and loaded paths both use the same dbPath, so nothing else in the query flow changes.

For --info I pass dbPath through to PrintDatabaseInfo, which now prints the file in use and the recorded sources. I'll reword the usage text for --db and --info to match. Tests should set KESL_DB to a temp database and check that it is chosen. They should then unset it with XDG_DATA_HOME pointing at a prepared tree and check the user file is found. They should confirm --db still overrides everything, and that --info's first line names the file actually opened.